Opening a GIF whose logical screen is too big to hold in memory today fails with the generic "open failed" message, or the file is handed on to a fallback reader. The user should instead be told plainly that the picture is too large, with its dimensions, and nothing more should be attempted.

At present ReadGifBytes and ReadGifFile return null for every kind of failure: a bad signature, no image, or a screen the data cannot fill. The caller cannot tell these apart. OpenPictureFile then shows IDS_OPEN_FAILED or tries the fallback reader, even when the real cause is a screen size that PictureFitsInMemory would refuse. I will give both readers an optional PictureSize* out-parameter, defaulting to nullptr so existing callers compile unchanged. ParseGifData fills it with the screen width and height when the memory check fails, before DataCanFillScreen runs. A null return stays the single failure signal, and the size only explains it.

The opener has to start with a zeroed PictureSize and treat a non-zero width as "too large". In that case it skips the GIF reader after a BMP refusal and skips the fallback. It then shows the too-large warning with the path. BMP reading needs the same parameter. A test should pin down that an oversized screen yields null with the size set, that a normal GIF leaves it zero, and that a non-GIF file leaves it untouched.